The window takes longer than it should to appear. At startup each control is moved right after it is created, already at its place, and other startup steps are wasted too. The window should open faster and look exactly as it does now, including after DPI changes.

Right now CreateControls builds every control and then calls LayOutControls. For each control, LayOutControls calls SetWindowPos with layout::ScaledRect at dpi_, then sets its font and does the rest of the styling. Since the controls are probably already created at those same scaled rects, the move at startup is wasted work on every control. I'll split LayOutControls into two steps: placing the controls, then a separate StyleControls for fonts, edit frames, label widths, pictures and panel edges. CreateControls will call only StyleControls. LayOutControls will keep placing and then styling, so the DPI-change path still moves everything. I still need to check that OnDpiChanged calls LayOutControls.

Two related costs go too. FitLabel gets a DC for each label. It can measure with the shared controls::MeasuringDc instead. The class icon loaded in Show is replaced before the window is shown, because LoadIcons gives the window its own icon for its DPI, so that load can go. A test should check that after creation every control's rect equals ScaledRect at dpi_. It should also check that fonts and label widths are the same as before, and that after a DPI change both the positions and the styling update.